The frustum that scene rendering uses to choose which grid cells to draw is built inline inside the render routine. Nothing can check it in isolation, for example that it opens at half the field of view. It should be computable and testable on its own, from a camera and a far distance.

Today SCENE::Render builds the five frustum points itself. It takes the tangent of half the camera's field_of_view, the aspect, and view->far_plane. From these it forms the four far-plane corners and the eye in camera space, then transforms them by the inverse of view_matrix before handing them to CoveredCells. CoveredCells is already a separately testable step. The frustum half is not, because it only runs inside Render, and Render needs a current view, a bank and grid instances. I want to move that computation into a static SCENE member that takes a CAMERA and a far-plane distance and fills a five-point array, in the same order: corners, then the eye. Render then calls it with *view->camera and view->far_plane. The header only needs a forward declaration of CAMERA. I'm not making it a VIEW method, because the computation depends only on the camera and a distance.

A test should build a real camera at some position and heading, call Update, and compute the points. Point four should equal the eye. Each corner's offset from the eye should project onto the camera's at axis as the far distance, onto up as ±tan(fov/2)·far, and onto right as ±tan(fov/2)·aspect·far. The test should cover several fields of view, aspects and headings, and restore any global interface size it changes.